At process exit the program can misbehave when a file object with static lifetime closes its descriptor during shutdown. The table of open descriptors kept by the host file layer is itself a static. By the time another static's destructor closes its file through this layer, the table may already be destroyed, so the close touches freed memory. The trace log file stream is one such object. The file layer should stay usable for closes that happen during static teardown, whatever order the statics are destroyed in.

Right now the open-descriptor table, openFiles_g, is a namespace-scope std::map from fd to OpenFile. fsHostFdAdd, fsHostFdRemove, fsHostFdOpened, fsBreakLinkForWrite and repoint all reach it directly. Its destructor runs at exit in an order that has no fixed relation to statics in other translation units. A FileStream global elsewhere closes its file when it is destroyed, and that close probably goes through fsHostFdRemove. If the map has already been torn down, the erase lands on a destroyed object.

My fix is to put the map behind an accessor that allocates it with new on first use and never deletes it. That gives two things. First use builds it, so a static in another unit that opens a file during its own construction still finds it ready. It is also never destroyed, so a close during teardown always finds it alive. The leak is one map at exit, which is acceptable. A Meyers singleton holding the map by value would fix construction order but not destruction order, so it isn't enough. Every place that touches openFiles_g has to switch to the accessor, and behaviour apart from lifetime stays the same.

On the trace side, the logfile static gets the same treatment. It is placement-new'd into static storage and never destroyed. Because no destructor will close or flush it any more, a new CTraceLog::close flushes the stream when it is the active trace and then calls fileTraceOff. The engine's own close path probably needs to call CTraceLog::close, and that still needs a look. A test should open a file from another static object, leave it open through exit, and confirm the process ends cleanly. It should also check that fsHostFdOpened still tracks add and remove correctly.